When the race is shown scaled up on a big screen, each cow's lane number is only the picture's own small digits, scaled and blurred. From a sofa it can't be read. Lane numbers should stay sharp and large at any scale. They should be in the lane's cloth colours, including the colour-safe set, and work on both the built-in and custom cow pictures. A leader board placed over the track while the cows run should also be repainted cheaply.

Today `RaceView::Scaled::Of` smooth-scales each cow picture by the view's scale and caches the result per lane, keyed on the pixmap's cacheKey and the scale. The number on the cow's cloth is part of the source picture, so it gets resampled with the rest and comes out soft. The fix is to draw the tag at the scaled size rather than scale a small one. I'll have the cache build its pixmap through a helper that scales the cow and then paints the lane number over the cloth in bold type at the scaled resolution. That helper needs the lane and the cloth palette. The palette becomes view state, set through a new setter. The cache must also be keyed on the palette, and changing the palette repaints everything with UpdateAll so no stale tagged cow survives. Re-dressing the source pixmaps would not help, because they are drawn before scaling.

Separately, `track_` only keeps a scaled copy from just above LaneY(1) down. A board widget sitting over the track above the lanes would force rows there to be rescaled on each repaint. So the view gets a row from which to keep the track, defaulting to LaneY(1), and uses the smaller of the two. Tests should check that the digits are at least 14 pixels high at scales 2 and 2.25. They should also check the digits are in the lane's digit colour on its cloth, for both palettes, on built-in and custom pictures.